Opening a large photograph in an editor such as Crop makes the window slow to appear. The whole picture has to be decoded before the window shows, and saving then copies the whole picture on the interface thread, so the interface stalls at both ends. The editor should appear at once with a reduced copy while the full picture loads in the background. Until it is in, nothing may be saved. If the file no longer matches what was shown, the editor must say so. We also need a way to measure these stalls instead of guessing at them.

Right now the editor frame assumes it always holds the whole picture. saveImage converts the QImage with pictureOf(image) on the interface thread before it calls performSave. For a big photograph that copy is a full picture's worth of bytes, made while the UI waits. performSave guards only against a second save through isSaving_. present() fades the window in whenever composited_ is true. The frame has no idea of a picture that is still arriving.

I want the frame to carry a picture state of decoding, ready or failed. It should default to ready, so editors that still hand over a whole image behave exactly as before. A new call takes a decode function and the expected size, and sets the state to decoding. It disables Save and any controls an editor has registered as waiting, puts "Loading…" in the status line and shows a busy cursor. The decode runs through enqueueDecode. The result comes back as a queued call on the QCoreApplication instance rather than on the frame, because the frame may already be gone; a QPointer to it guards the call. On return I check the size against the expected one. A mismatch means the file changed between the reduced decode and the full one, so what was shown is not what would be saved. In that case, and on any decode error, the state becomes failed, the status reads "Could not open", the error is reported and Save stays off. On success the waiting controls come back and a virtual pictureDecoded hands the image to the editor.

Closing mid-decode needs care. A shared atomic flag is set both in the destructor and in aboutToClose, and the queued job checks it first, so a decode that has not begun is skipped. A decode already running still finishes, but its result is dropped by the QPointer check. The controls are held as QPointers too, since an editor may delete one before the decode returns.

Saving gets the same treatment. I add a path that takes a render function and runs it on the save thread together with the pictureOf conversion. A null result throws EditorError(renderFailure()) there, and saveImage becomes a thin wrapper around it. Save is refused unless the picture is ready, both in the button handler and in performSave, so no caller can save from a reduced copy. Crop has to follow. It builds its canvas from the preview and its full size, registers its width and height fields as waiting, takes the full image in pictureDecoded, and cuts the selection on the save thread.

The fade now needs both composited_ and Platform::current().fadesWindows(), because some compositors do not fade windows at all. For measurement, setting WHIRLPANE_TRACE starts a 16 ms precise timer on the interface thread that tracks the worst gap between ticks. Milestones print to stderr with CLOCK_MONOTONIC milliseconds: first-paint, picture-ready or picture-failed, and saved or save-failed. The first-paint note is deferred with a zero singleShot because the picture is painted after the surface in the same pass. The frame constructor touches the trace so watching starts with the first editor.

Tests should pin down several things. Save is ignored while decoding and after a failure. A decoded image of the wrong size ends in failed with Save disabled. An editor closed before its decode starts never receives pictureDecoded. Registered controls re-enable only on success. An editor that never asks for a full decode still saves as before.